The screen format table can say whether a format takes a label, a scale or a tape name, but not whether it can use a character map. So a map given with the display-file format cannot be refused, because nothing records which formats use one. Each format should declare whether it accepts a map. Failures reading other inputs should also say what was being read, not always "the screen".

Today kFormats lists six ScreenFormatInfo entries, each with three flags: takes_label for asm and c, takes_scale for png, and takes_name for wav. Nothing records whether a format uses the map. I am adding a takes_map flag right after filter, which fits the existing per-format-flag pattern better than a check tied to one format name elsewhere. The entries are positional aggregates, so every row has to be rewritten, and each existing flag keeps its value one slot further along. Program, wav and png take the map because it draws the set. Asm and c take it because it is written next to the source. Only d81 is false, since a bare display file has nowhere to put it. Code that checks the other flags to refuse stray options probably needs the same check for the map, and that still needs a look.

Read_Screen now gets a what argument that defaults to "the screen", so existing callers keep the message "Cannot read the screen: ...". Other inputs can name themselves instead. Tests should pin takes_map for each format, the refusal when d81 is given a map, and both the default and a custom read-failure message.